Every stored routine reached through EXECSQL currently runs inside an immediate write transaction, including pure lookups like the name-uniqueness check, the Polish-letter stripping function and the currency-rate queries. These reads end up queuing behind writers and blocking them. Read-only routines should run without taking a write transaction, while writing routines keep their current transactional behaviour.

Right now the RoutineRegistry header keeps a plain map from the upper-cased name to a RoutineBody. Its invoke opens a Transaction in TransactionMode::Immediate for every call, whatever the body does. For a lookup this is all cost. It takes the write lock up front, so a read of rates or a uniqueness check waits for any writer and holds up others. The registry has no way to know which bodies only read. I could guess that from the routine name or the SQL, but that would be fragile. So I'll have the registration say it. add gets an access argument that defaults to writes, which keeps every existing caller unchanged. The map value becomes a small entry holding the body and its access.

In invoke, a read-only entry skips the transaction and calls the body straight away. It should still fill out only when the status succeeds, the same way the write path does. The rate, uniqueness and text routines then register as read-only. The header comment about the registry opening the transaction also needs narrowing to routines that write. Tests should show that a read-only routine returns its rows and does not block while another connection holds a write transaction. They should also check that writing routines still roll back on failure.